The seed test helpers that read numbers out of query results get them wrong. A negative value comes back as 0, and text that is not a number is quietly read as 0 or as its leading digits. That lets a broken check pass. Empty results should still count as 0. Any other cell should be read exactly, and a test should fail loudly when the text is not a number.

Both `SeedDb::scalar` and `number` parse with `std::stod("0" + text)`. The "0" prefix is there so an empty cell reads as 0, but it breaks everything else. "-5" becomes "0-5", and `stod` stops after the leading 0, so the result is 0. "abc" becomes "0abc" and also yields 0, and "12px" silently yields 12. `stod` ignores trailing characters unless you ask how many it consumed.

I'll put the parsing in one helper that both callers use. An empty string returns 0 explicitly. Anything else goes through `std::stod` with the consumed-length out parameter, and if it did not consume the whole string I throw `std::invalid_argument` with the offending text. That needs `<stdexcept>`. Leading garbage already makes `stod` throw on its own. Trailing whitespace will now throw, which I think is acceptable for database cells, though leading whitespace is still skipped. The helper probably needs declaring in the header alongside `number`. Tests should pin down that empty gives 0, a negative keeps its sign, a decimal parses, and text with trailing characters throws.